The trainfold adjoint check keeps its own private copies of the refusals for spinds not being a column, for the type, shape and row count of r, and for the type, emptiness and range of ntaps. The new population entry points, trainfold_pop and trainfold_pop_adjoint, need exactly the same refusals. Every entry point should refuse the same mistake with the same text and kind, without keeping duplicate copies that can drift apart.

Right now the trainfold adjoint check defines several refusals in an anonymous namespace: kNotColumn, built from spinds_column_refusal with the "column vector of spike times (one column)" text, plus kRType, kNtapsType, kNtapsEmpty, kRDims, kNtapsRange and kRRows. Only kArgCount and kSizes really belong to this entry point, because their text names it or its own arguments. The shared window refusals header already holds kTwinType and kTwinCount for trainfold_mex and trainfold_adjoint. The pop checks need to refuse a non-column spinds, a bad r and a bad ntaps with the same wording. Copying the definitions a third and fourth time is how texts start to diverge, so I'm moving them into that header as inline constexpr values. I'll name the column refusal kSpindsNotColumn, because trainfold_mex keeps its own kNotColumn with a different legacy message and a bare kNotColumn in shared scope would be confusing.

The check itself stays the same. The order is unchanged, and spinds.cols is still compared in the host's width before any type test. Only the identifier in the column test changes. The filter refusals kFiltersType and kFiltersDims move out of the trainfold_mex check for the same reason, and the header comment needs to list the new users. Tests should pin the exact MEX and Python texts and the kind of each refusal for both the adjoint and the pop paths, so that any drift between entry points is caught. They should also keep the existing adjoint cases passing as they are.